The chunk text-bag binding reports a recorded scoring error by throwing it inside a throwaway guard just so it comes back as a Python exception. It should raise the right Python exception directly, AttributeError or TypeError as recorded, with no round-trip through C++ exceptions.

At present the mapping from a recorded code::Error to a Python exception exists only inside score_guard's catch of code::ScoreError. There an Attribute-type error becomes PyExc_AttributeError and anything else becomes PyExc_TypeError, each carrying the error's message. chunk_text_bag already holds an error in f.text_error. To reuse that mapping it wraps a lambda that throws ScoreError in score_guard, which is roundabout and obscures intent.

I'll move the mapping into an inline [[noreturn]] helper, raise_error, in the header next to score_guard. score_guard will call it from its catch, and chunk_text_bag will call it directly when text_error.type isn't None. Duplicating the ternary at the call site would let the two paths drift apart, so one helper is better. Behaviour should be unchanged. A test should pin that both error kinds from _get_chunk_text_bag still surface as AttributeError and TypeError with the recorded message.